Several source and test files in the data logger have drifted from the project's formatting style. Some lines run past the column limit, the closing brace of the anonymous namespace has no end comment, and short function bodies sit on one line in some places but not others. Other wrapped calls break at arbitrary points instead of filling the line. Please bring these files into line with the configured formatter, with no change in behaviour, so that the formatter reports nothing to change and future reviews show only real changes.

In the daemon source, the condition in parseCustomOptions that rejects a commit interval (empty value, trailing characters after strtod, or a value outside 0 to kMaxCommitIntervalSeconds, NaN included) is one long line past the limit. So is the construction of mFilePollEngine. The volatile storage construction in buildGraph breaks after the opening parenthesis. The anonymous namespace closes with a bare brace. The other files show the same drift. DataLoggerCore has one-line destructor and queuedPoints bodies, a manually wrapped condition in admitPush that would fit on one line, and a misaligned ternary continuation. The test files have long EXPECT_THROW and fixture member lines and a one-line TEST_F body.

I mean to run the formatter over these files rather than edit them by hand. Hand edits would only drift again, while formatter output can be checked mechanically. Its output also has to be accepted where it looks odd. The mVolatileStorage call now packs its arguments against the opening parenthesis while the mNonVolatileStorage call right above it still breaks early, because the formatter chooses per statement. Forcing the two to match would just be reverted on the next run. The limit looks like 100 columns, judging by where lines are now joined and split. Short functions are never kept on one line, and namespace end comments are required.

The main risk is changing meaning by accident, so I will leave every token as it is. Before committing I will re-read the reflowed condition in parseCustomOptions to make sure its negation and parentheses survive. I will also check the split string literal in the processData log test, whose two halves must still concatenate to the same message. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no edits. Other files in the project probably need the same pass and still need a look.